Byte-to-hex conversion is hand-written in several places: the MD5 file digest, certificate serials and thumbprints, hex dumps, and the legacy ConverterParaHexa. Each has its own digit table and case. I want one shared hex encoder used everywhere, with every current output kept exactly as it is.

In this file, fMD5Arquivo finalizes the EVP digest into a fixed buffer with its length in len. It then builds a string by looking up each nibble in a local lower-case table. The same loop appears elsewhere. certstore has a detail::upperHex helper, hexPairs writes space-separated lower-case pairs, and ConverterParaHexa writes upper-case. The copies differ only in case and separator, so I am adding one text::hexEncode that takes a case option and an optional separator. Keeping upperHex around and adding a lower-case twin would just leave two helpers to keep in step.

Since the new encoder's default is upper case, I have to pass text::HexDigits::lower here. Otherwise every caller that compares MD5 strings would break. I wrap digest in a span bounded by len, so the unused part of EVP_MAX_MD_SIZE is never read. A test should check a known MD5 as 32 lower-case characters, and also cover an empty file.